List export currently identifies each list by a bare number from 1 to 8. The export name, columns and exported flags are found by indexing parallel tables with that number, so adding or reordering a list means keeping several tables in step. If one is missed, the wrong name or columns end up in the exported file. Export should take everything it needs from a single description of the list.

Right now ListTable::ofKind(kind) looks up the name through listExportName, a hard-coded QStringList indexed by kind minus one, and gets the columns from listColumns(kind). exportedColumn(kind, c) does a second lookup, and it treats any column past the end as exported. Callers such as the grid export, GridLayout and the command-line table builder all pass the int around, and the command-line side also keeps its own names list and a switch over kinds. Every list's facts are spread across these places and tied together only by position.

I'll replace ofKind with ListTable::of(const ListDefinition&), which reads list.name and list.columns directly. I'll drop exportedColumn and listExportName from this file and its header. tableOf, exportList, addListExport and GridLayout then take the definition, and tableOf calls list.exported(c). That method probably has to keep the lenient behaviour for grid columns beyond the definition, so it needs a look. addListExport captures the definition by reference, which only holds because the definitions live for the whole program. Tests should pin down that each list's export name and shown columns match what they were before, and that a column with zero width or marked not exported stays out of the output.